Several statements in the canvas code, and in the form-building code beside it, are wrapped in ways that differ from how the project's formatter would lay them out. Some lines in the form code also run past the column limit. Bring the file into line with the formatter's output without changing behaviour, so a later formatting pass produces no churn and review diffs stay limited to real changes.

In Canvas::TakeDirtyRect the intersection of the dirty rectangle with image_.rect() is broken after the & operator. In Ellipse, the inside lambda splits its return expression after the <= operator, so the comparison with width * width * height * height is pushed far to the right. Both read awkwardly. They are also not what the formatter emits: it prefers to break after the assignment or the && and keep each operand whole on one line. I reflow only these statements. The logic stays exactly as it is: the same QPoint corners, the same && short-circuit on width > 0 and height > 0, and the same std::int64_t arithmetic.

Hand-tweaking other spots would be another option. Running the formatter over the file is more reliable, and the form-building helpers (MakePanel, MakeLabel, MakeEdit, MakeScrollBar and CreateControls) get the same treatment, including lines that went over the limit. There is no behaviour to test. The check is that the build is unchanged and the formatter reports no further edits.